A DibSurface can be constructed at a given size even when allocating its bits fails. The caller only finds out by remembering to check HasBits() afterwards, and nothing reminds anyone to do it. Call sites that assume the surface is usable can then quietly work on an empty one. Sized creation should make failure something the caller has to handle at the point of creation. The default empty surface should remain, since loaders use it for pictures they could not read.

Right now the sized constructor calls Create and throws away its result, with a comment saying HasBits() will tell. In FadeShow::Create I build the capture and scene surfaces with make_unique and then test HasBits() on each. The frame surface in Surface() is made lazily the same way, and the code after it already checks pFrame->HasBits(). That check only helps where someone remembered to write it. I'd rather replace the constructor with a static factory that returns an optional, marked nodiscard. The ownership model of the surfaces stays the same. FadeShow keeps holding unique_ptrs, so I create into optionals, bail out with nullptr if either is empty, and then move the values into make_unique.

The lazy frame surface is the edge case. Surface returns a reference, so it needs an object even when allocation fails. There I fall back to a default-constructed empty DibSurface, which the existing HasBits() test already treats as nothing to draw. SetUseMmx is still applied to it. Every other caller of the old constructor has to move over too: tests, benchmarks and the exercise helper. They probably expect success, so .value() is the right fit there and fails loudly instead of drawing into nothing. Tests should check that Make yields a zero-filled surface of the requested size. Existing gradation and blend tests should still pass unchanged once they build their surfaces through the factory.